When a file is replaced, its temporary copy is made beside it under a longer name: the file's name with a dot in front and a six-character random suffix after it. A name that the file system allows can therefore still fail to be replaced, because the temporary name goes over the limit. Callers need a way to learn ahead of time the longest name that a replacement can handle in a given folder, so they can reject or shorten names before they try.

CreaAccanto builds the mkostemp template by writing the parent folder, then ".", then the file name, then ".XXXXXX". That adds eight bytes to the name. If a file's name is already close to the file system's limit, mkostemp fails and the user sees "Impossibile creare", even though the target name was valid. I want an exported function, NomeMassimoSostituibile(cartella), that answers pathconf's _PC_NAME_MAX for that folder, falling back to 255 when pathconf gives no positive answer, minus what the temporary name adds. For an empty folder string it should query ".", which matches how CreaAccanto treats a path with no parent. If the limit is no bigger than the addition, it returns 0 so the unsigned value cannot wrap.

The prefix and suffix are currently inline literals inside CreaAccanto. I am moving them into two constexpr string_views so that the template and the computed allowance use the same text and cannot drift apart. Counting the literal lengths by hand a second time would invite exactly that drift. The declaration and its comment go in the header beside SostituisciFile. A test should show that a name of exactly the returned length can be replaced in a temporary folder, and that one byte more makes mkostemp fail.